The server's implementation file has grown too large, with connection handling, reading, writing, timers and the event loop all in one place. Split the per-session work (accepting, reading, writing) from the loop, timers and closing so each part is easier to read and maintain. Runtime behaviour stays the same.

The header groups private members under section comments that all point at Server.cpp: connections, reading, writing, and timers and closing. I am moving the connection, reading and writing code into its own source file, ServerSessions.cpp, and keeping the loop, timers and closing in Server.cpp. The header comments need to say where each group now lives. watchListener currently sits with the connection functions. It toggles whether the listening socket is watched, which is about the event loop rather than a single session, so I am moving it to the loop section that stays in Server.cpp. No signatures change, and the inline openSessions stays in the header.

Other work outside the header: create the new source file, move the function bodies into it, and add it to the build. I also need to check that any file-local helpers or static constants used by the moved functions are still reachable from both files, probably by moving them or putting them in a shared internal header. Because this is a pure move, the existing server tests should pass unchanged. A build that links both files is the main thing to confirm.